When the settings tool is launched with an option or argument it does not recognize, it says nothing about it, so typos and stale flags go unnoticed. Users should get a short note for each unrecognized argument. Options the Qt application handles itself, and their values, must not be reported.

This file already turns the launch arguments into a settings reopen notification. It looks for known switches such as SettingsLaunchSwitch::startMenu and SettingsLaunchSwitch::switcher, and anything else is silently dropped. I want a pure helper that takes the same argument vector and returns human-readable notes. The caller can then print those notes, which keeps the text testable without touching stderr. The tricky part is Qt's own options, like -platform, which may take a following value. A plain dash check would flag both the option and its value. So I walk the arguments by index and ask the platform::qtApplicationOptionLength helper how many entries a Qt option consumes, then skip that many. The known switches plus --help and -h skip one.

Anything left gets a note. Text starting with '-' is called an unknown option, and anything else is an unexpected argument. A test should pin down a few cases: a Qt option with its value produces no note; unknown dashed and bare arguments produce the two message forms; and an empty vector yields nothing. Someone still needs to wire the caller to print these notes.